CHIRP CSV import already refuses frequencies a channel cannot hold, but nothing pins down exactly where the band ends. 134.000 and 174.000 MHz should import. Anything one 6.25 kHz step outside should be refused with a per-row error, so off-by-one mistakes in the range check cannot slip in unnoticed.

An existing test, FrequencyTheChannelCannotHoldIsRefused, shows that importChirpCsv rejects an out-of-range receive frequency. It does not show whether the limits are inclusive, or whether a value just past either edge is caught. An off-by-one comparison, or a rounding step in turning the CSV text into the channel's stored unit, could easily accept 174.00625 or reject 174.000. I still need to look at the validation to see how the limits are written. Whatever it does, a test is the cheapest way to fix the contract in place.

I'll build one CSV with four rows: 134.000000, 174.000000, 174.006250 and 133.993750, with otherwise identical fields. I'll import it with InvalidRows::Skip, so the valid rows go in and the invalid ones are reported, not aborting the whole import. The test should pin three things. Locations 1 and 2 are imported. Exactly two errors come back, on lines 4 and 5, counting the header as line 1. Channel 2's Receive cell reads "174.00000", which proves the upper edge is stored without being rounded down or clamped.